Quitting Wingsheet, by File > Quit or the close box, can throw away a wing the user has typed or changed without any warning. It should ask before quitting only when edits to the wing or its tail data since the last open, save as or Clear would be lost. It should stay quiet when nothing would be lost, so an unchanged or just-cleared form quits at once.

Today WingSession keeps the field texts, the stability data (WingStability) and the ribs (WingRibs), but it does not remember what the last open or save as left on disk. So the window cannot tell whether a quit loses anything. A simple dirty flag set on every edit would be wrong in two ways. Typing the mass back to its opened value should count as clean, and a Clear should leave nothing to lose. So I will keep a snapshot of what save as writes: the fields, plus the stability data and the ribs when there are some. hasUnsavedChanges() then compares the current state against that snapshot with a defaulted operator==.

The snapshot must be refreshed only after a successful open or save as, and on clear. A save as that fails must leave it alone. That covers a missing folder, and also a save whose tail data cannot be written beside the wing. Setting a tail is an edit even if no field text changes. A panel text of "0" typed into an empty field is an edit, because texts are compared, not values. The main window then probably asks on quit only when this returns true.

The test walks through one session, step by step, with a scoped trace on each step. It covers both failed saves, returning the mass to its saved text, a tail edit, clear, and a reopen.